The main window still cannot do offline work. The "set offline advertisement" menu entry and the offline/sync transfer command only show a "not available" notice. Operators need to do two things from the station. First, they need to edit the stand-by advertisement, behind its password, and see it on the previews. Second, they need to generate and send offline content into the screen cards. The stored frames must match what the screens show live. Until this works, cards cannot be prepared for unattended running, and the station has to be used some other way.

Right now the main window's header owns the settings, player, renderer, link and the parameter control, plus the dialogs it creates. Nothing in it handles offline transfer. The MenuBackText handler calls RefuseWhileConnected and then NotAvailable, and ShowOfflineTransfer is only a NotAvailable call. To fix this the window needs to own an OfflineSender, built from the same link, worker, settings, operator and paths as ScreenParamControl. It also needs an OfflineCommands object that drives generation, and the TtuojiForm dialog on top of both. I give the form and the sender accessors next to paramForm() so other code can reach them the same way.

Generation should replay the station's own display path, not use a separate renderer. That way the stored frames are what the operator would see. So I add a PlayerReplay member that wraps the player, playlist, document and renderer. The advertisement rendering is passed in as a callback that returns a std::array<bool, 3>, one flag per screen for whether the text fits. Member order matters because these are constructed in declaration order. m_offlineSender and m_replay must come before m_offlineCommands, and m_replay and m_offlineCommands must come after m_player.

EditAdvertisement keeps the same rule as before: it refuses while connected. It then reuses TTempForm, and the form's preview signal has to render the advertisement only while an advert edit is in progress. That is why I keep an m_editingAdvert flag, because TTempForm's preview must not paint adverts at other times. The form pointer is deleted in the destructor like the others. Tests should check three things. Editing is refused while connected. Preview renders the advert on all screens only during editing. RenderAdvertisement reports a correct fit flag for each screen.